The document model still lets any caller change its data without saying so. The window, the map tools and the dialogs can take a writable page setup, view, text list or layer list, or call the plain setters and recalculations, and change things that never reach the undo history or the modified flag. Map view edits and text dialog edits are reported by hand, or not at all. Every change to saved data should go through the document and be reported once, with a proper name. Reading should stay open to all, and writing without a report should be limited to the reader, the import and the history.

Today clsDokument hands out non-const PageSetup(), View(), Texte() and Layern(). It also keeps public the derived-data refreshers (PLZFahnenErgaenzen through DatenNeuBerechnen, StandardGebietAnlegen), LegendenueberschriftenVorschlagen and LayoutSkalieren. The plain setters are public too: AusdehnungSetzen, KartengroesseSetzen, SetDatenAnzeigen and its siblings, FahnenAktSetzen and GebieteAktSetzen, SetGebgruppe and GebgruppeLeeren. The header's own rule is that parts do not report and the operation does, but with all of these open nothing stops a caller from changing saved data past that rule. TextEinfuegen also returns a writable clsText*, and the text and map-view edits of the window happen on the objects directly.

I close the mutable route and leave reading as it is. The const accessors stay, and the non-const ones go. The refreshers and setters move to private. The write key class, which already const_casts views and texts for the reader, the import and the history, gets thin forwarders to each of them. I could add a friend declaration for every caller, or let clsKarte and clsText report for themselves. But the key is already the agreed door for unreported writes, and self-reporting parts go against the rule at the top of the file. So the key it is.

Everything the UI did through those doors now needs a reporting operation. For map views I add KarteZoomen, KarteVerschieben, KartenrahmenVerschieben, LegendeVerschieben, MassstabVerschieben, FahnenEinblenden, StaedteEinstellen, AnzeigeeinstellungenSetzen (with an optional name, "Karteneinstellungen" by default) and KarteLoeschen. For texts I add TextSetzen, TextSchriftSetzen, TextFarbeSetzen, TextTransparentSetzen, TextBearbeitet, TextEingefuegt, TextrahmenGezeichnet and TextLoeschen. I also add SeitenzoomSetzen, UeberlappungSetzen, SkalaSetzen, GrundkarteBearbeitet and NeuAusstatten. Every map view and text operation takes a const reference. Private helpers EigeneKarte and EigenerText give back the writable object only when it is this very document's own, so an object from another document changes nothing. For texts I find it by position of its name and check identity. TextBerichten reports the text's number, or "Alles" when that number cannot be found. TextEinfuegen, TextVerschieben, SeitenobjektVerschieben and ReihenfolgeAendern switch to const clsText. Internal code uses m_texte and m_layern directly, and SeitenobjektVerschieben moves a frame through KartenrahmenVerschieben. The header needs clsKarte.h for clsKarte::Anzeige.

Some cases need care. The page zoom is saved but counts as no edit, like scrolling. UeberlappungSetzen holds back the page's own report and reports "Seite einrichten" once, only when the value actually changed. SkalaSetzen recolours while reports are held back and then reports "Farbskala" once. GrundkarteBearbeitet only rebuilds the borders and makes no edit. NeuAusstatten returns early when a territory already exists, builds the default territory and a page map under suspension, and clears the modified flag at the end, so a fresh document stays unchanged. TextEingefuegt and TextBearbeitet exist for the dialog flow, where changes are made while reports are held back and then reported as one edit.

Callers have to change as well: windows, dialogs, map tools, the file reader, the import and probably the undo history. Tests that set the extent or size directly must go through the key now, which is why the comments name the file reader instead of tests. I still need to check every use of the removed accessors and of the now-private setters across the project.

Tests should pin down several things. Each new edit operation should record exactly one entry with the expected name and kind, and a text edit should carry that text's number. A view or text from another document should leave both documents untouched and unreported. UeberlappungSetzen with an unchanged value should return false and record nothing. SeitenzoomSetzen and GrundkarteBearbeitet should leave the document unmodified, and NeuAusstatten should leave it unmodified while adding the territory and a page map where they were missing.